The measurement tool still pulls Modbus request bytes apart by hand: function byte at index 1 and a big-endian start address at indices 2 and 3, compared against the journal's live-read start. It also hardcodes the serial line as 19200 baud, 8 data bits, 1 stop bit. It finds the fault table by looking up a Qt object name.

The wanted outcome is for this file to use the same shared frame, register and line-setting definitions the rest of the tools now use. Its figures should then stay in step if the live block's address or the link's line settings change.

Today `isLiveExchange` treats a journal entry as a live read when `request[1] == 3` and the start address built from bytes 2 and 3 equals `JOURNAL_LIVE_START`. The link journal and live-readings code are switching to wrap the request in a `FrameView` and ask `isRead()` and `address() == DATAITEM_OR_ADDRESS`. I'll do the same here, so all three places share one definition of "live exchange" and this file stops depending on the old journal constant.

The bytes-on-wire estimate `(8 + 57) * CharacterUs(19200, 1, 8, 1)` hardcodes the line parameters. I'll take the character time from a default `LineSettings{}` instead. That keeps the frame-length arithmetic unchanged but ties the timing to the default line settings rather than to literals written in this file. I still need to confirm that the defaults really are 19200 8N1, otherwise the reported number shifts.

`faultRowRed` searches the main panel's children for an object named "TABLE_1". I'll fetch the widget through `ControlWidget(panelMain, PanelMain::TABLE_1)` and `qobject_cast` it, so a rename of the Qt object name can't quietly make it null. A null or non-table widget should still give false.

This needs the frame_view, dataitem and line_settings headers. A test should check that a function-3 read at the live block's address counts as live, that other addresses and writes do not, and that the per-exchange millisecond figure is unchanged for the default settings.